The program has no way to start as the teacher's copy from the command line. Teacher-only features, such as the class overview, should appear only when the program is started with a "--teacher" option. Pupils must not see them, and other command-line options must keep working unchanged.

The command-line test currently covers only RunCommandLine, which answers options like "--version" on the terminal or returns nullopt when there is nothing to handle. Another test expects the class overview to be offered only in the teacher's program, so startup has to learn that mode from the arguments. I want a small helper, TakeTeacherOption, that looks for "--teacher", removes it from the argument vector and returns whether it was there. Taking the flag out before RunCommandLine sees the arguments means RunCommandLine probably does not need to treat it as an unknown option. This also keeps the mode decision separate from terminal answering.

The edge cases the test should pin down are these. A lone "--teacher" returns true and leaves the vector empty. Unrelated arguments such as "--export-csv x.csv" return false and are left intact, with both elements still there. The startup code still has to be checked to make sure it calls the helper before RunCommandLine and passes the result on to the windows.